The worked examples cover rounding, truncation and similar CHANGE behaviour, but none shows what happens when an SQL-null field is used inside an arithmetic expression. The runtime now makes a result with a null operand null. Into a field that can hold null, that leaves the field null with its value cleared. Into a field that cannot hold null, it clears the field. A comparison against a null value holds for no test. I want a hand-worked example that pins this down for packed and integer targets, including how later IF tests tell a null apart from a stored zero.

Each entry in kWorked pairs a dictionary, given as FIELD lines with type, length, decimals and Y/N for whether the field can hold null, with a CMD program and the END lines it must produce. Nothing there sets a field to *SQLNULL and then reads it in arithmetic. The new null handling in pullValue, and the "CHANGE arithmetic" classes that arithmeticReach records, therefore have no reference case of this shape. I add one at the head of the list.

The example has to separate "null" from "zero", because both print as 0.00. I make #PGP2 nullable and set it to *SQLNULL, with #PGP1 at 5 and no null. The targets cover the cases I care about. #PGP3 is nullable, starts at 7 and receives '#PGP1 + #PGP2 * 2', so it should end null and print 0.00. #PGP4 cannot hold null, starts at 7 and receives '-#PGP2 - #PGP1', so it should be cleared to a real 0.00. This also puts a unary minus on the null. #PGP5 is a plain move of the null field, and #PGI1 is an I 4 that receives a quotient, so an integer target is covered too. Starting #PGP3 and #PGP4 at 7 matters: a stale value would show through if the store did nothing.

The IF tests carry the real proof. '#PGP3 = 0' must fail because the field is null, so #PGP6 becomes 2. '#PGP4 = 0' must hold because that field really holds zero, so #PGP7 becomes 1. For #PGP8 I join a test on null with OR to a true test. '#PGP5 <> 0' holds for no test, but '#PGP1 = 5' is true, so the branch runs and #PGP8 is 1. For #PGP9 a null test on #PGI1 is joined with AND, so the whole condition is false and #PGP9 is 2. Together these check that a null comparison is false for both = and <>, and that it does not poison a compound condition.

I work each expected line out by hand from the source: PGP3 0.00, PGP4 0.00, PGP5 0.00, PGI1 0, PGP6 2, PGP7 1, PGP8 1, PGP9 2, and ENDED 1 for a normal RETURN. Strict SQL-null assignment is not switched on here, so storing null into #PGP4 should clear it rather than end the program. That is probably worth confirming against how the FUNCTION OPTIONS line is interpreted.